The resampler's per-output-sample path is slower than it needs to be. Each output sample goes through a small scaling step, and for the raised-cosine path through a small wrapper as well, and these run as real calls in the hot loop instead of being folded into their callers. The aim is to lower per-sample overhead in resampling throughput while producing bit-identical output.

Right now `Scaled` is defined after its callers, `OutputAt` and `RaisedOutputAt`, as an ordinary out-of-line member. It shifts the wing sum right by `kGuardShift` and multiplies by `gain_` in 64 bits. It rounds by adding half of `1 << kGainShift` before shifting back, then saturates via `pcm::Saturate16`. It is tiny and gets called once per output sample, and `RaisedOutputAt` is a thin wrapper that runs just as often, probably from `Produce`. I want both bodies visible and marked inline so the compiler folds them into the per-sample loop.

Moving `Scaled` above `OutputAt` puts its inline definition ahead of every use in this file. I also mark `RaisedOutputAt` inline. Pulling the arithmetic into a free helper or a macro would work too, but it would scatter the gain logic. Keeping them as members keeps access to `gain_` and the class constants. The arithmetic stays exactly the same, including the rounding constant and saturation, so output does not change. I still need to check that neither function is called from another translation unit: an inline member defined only here would then fail to link. If one is, its definition belongs in the header. A test should pin down bit-exact output against reference vectors, including saturating inputs and negative sums where the arithmetic right shift matters.